The limits for splitting are written out as bare numbers in several user-facing texts. The command-line usage text states 2047 for --size, 32767 for --parts and 256 for --jobs. The --jobs error message also says 256, and the window's messages say "Max split size is 2047 MB". These numbers are typed separately from the checks that enforce them, so a change to a limit would leave the help and the errors out of step with what is actually accepted. The help, the error messages and the window's warnings should always show the same limits the code enforces, with one source for each limit.

Today `apply` checks `--jobs` with `isCount(o.value, 1, 256)` and, on failure, returns a message that repeats 256 as literal text. `UsageText` writes 2047, 32767 and 256 into the translated string as well. In the other file, the window already clamps against `kMostMegabytes`, but its two message boxes still say 2047. Each limit therefore lives in at least two places: the check and the text. Nothing keeps them equal.

For jobs I want a single named constant, `kMostJobs`, next to the other command-line helpers. Both the `isCount` bound and the error message will read from it. For size and parts there are already `kMostMegabytes` and `kMostParts`, probably shared with the window code, so I will use those rather than add new ones. The texts become `%1`/`%2`/`%3` placeholders filled with `.arg()`. I keep the placeholders inside the translatable source instead of concatenating the numbers onto pieces of it after `tr()`, so translators still see one sentence each. I also add a translator comment saying what `%1`, `%2` and `%3` stand for, because the usage text is long and the placeholders are easy to misread.

There are two edge cases. First, the usage string contains no other `%` signs, so chaining `.arg` three times fills exactly the three markers in order. I should confirm no literal percent slips into the text later. Second, the lowest bound stays 1 in every case and stays literal, which is fine. The window messages get the same treatment with `kMostMegabytes`. Existing translations of these strings will need updating, since the source text changes.

A test should check that `--jobs 256` is accepted and `--jobs 257` is rejected with a message naming 256. The usage text should contain the values of `kMostMegabytes`, `kMostParts` and `kMostJobs` and no leftover `%` markers. I should also check that the `--size` and `--parts` validation, which I still need to look at, really uses those same constants, so the help cannot drift from the checks.